The XML section of a document now has to pass a scan with limits on nesting depth, attributes per element and node count before TinyXML reads it. The fuzzer also checks that whatever the scan accepts stays within those limits once TinyXML parses it. Today the seed corpus has nothing near these limits, so the fuzzer has to find the boundaries by chance. I want seeds sitting exactly at each limit and one step past it. I also want a seed with deep nesting placed where TinyXML does not read elements.

The seed generator writes thumbnail XML inputs through XmlInput: plain, compressed and raw nested documents. None of them comes close to the new limits. The Extract path and the fuzz harness now call ScanXml and reject anything that is not Loadable. The harness also walks the parsed tree and checks depth against kMaxXmlDepth, attributes against kMaxXmlAttributesPerElement, and the total node count. Seeds on both sides of each boundary let the fuzzer mutate around exactly the cases where an off-by-one in the scan would show.

To build them I need two small helpers: one repeats a string, one produces N distinct attributes. The depth seeds nest 255 and 256 `<a>` elements. I expect XmlInput to put the content one element deeper inside Zorvik, so 255 should land at the 256-level limit and 256 one past it. I still need to confirm that against XmlInput and the constant in Limits.h. The attribute seeds put 256 and 257 attributes on a single element. Each attribute gets its own name, because duplicate names could be rejected for a different reason and the seed would miss the count check.

The hidden-nesting seed matters most. It places 300 `<a>` openers inside a comment, inside CDATA and inside an attribute value. It then adds an odd character-reference fragment with a comment opener in it, followed by 250 real nested `<c>` elements. If the scan counts depth the way TinyXML reads the text, this input stays within the limit. If the scan miscounts any of those contexts so that it lets through a tree nested too deep, the harness's tree check will catch it. None of this changes behaviour; it only improves where the fuzzer starts.